A contained folder logs each refused name once and remembers every such name forever. A script that makes up names in a loop can grow that memory without limit and flood the log. Reporting should stop at a fixed bound, with one line saying the rest go unlogged.

Today ContainedFolder::finish puts a name into reported_ whenever the access is a refusal or there is a write-failure detail. If the insert is new, it emits one "refused …" or "cannot write …" line. Nothing limits the set. Every distinct made-up name costs a string in memory and a log line. I will cap the set at a public constant of 1000. Once the set is full, I stop inserting. The first unseen name after that emits a single notice: "more refused names than 1000; the rest are not logged". A new silenced_ flag makes sure the notice appears only once. Names already in the set stay quiet, as they do now. Calls that are neither a refusal nor a write failure return early, before any of this.

I considered evicting old entries instead. That would log some names twice and still let a loop flood the log. A hard cap with one notice is simpler and predictable. Write failures count toward the same cap, since they share the set. The header needs the constant and the flag.

The test continues from the earlier lines, where probably four names are already reported. It loops over 1100 "..\\" names and checks two things: exactly kMaxReportedNames − 4 new refusals plus one notice get logged, and the last line is the notice.